3GPP files whose ftyp major brand is from a later release, such as 3gp6 (which ffmpeg writes for H.264 clips) or 3gp7, are not recognised as 3GP when carving raw media. Only the older 3g2a, 3gp4 and 3gp5 brands are found. Such clips should be detected as 3GP and carved out of surrounding data to their exact bytes, just as the older brands are.

The 3GP analyser's TestSector claims a sector as kRaw3GP only when the bytes at offset 4 match one of "ftyp3g2a", "ftyp3gp4" or "ftyp3gp5". An H.264 3GP file written by ffmpeg carries the 3gp6 brand, so its header matches nothing and the file is skipped, or at best picked up by some other analyser. The fix is to add "ftyp3gp6" and "ftyp3gp7" to that HasAny list. Enumerating the brands keeps the exact, narrow signature style the analyser already uses. A broader prefix match on "ftyp3gp" would also catch later brands, but it is looser than the current style. DetermineSize probably needs no change, because the box layout does not depend on the brand, but it is worth a quick look. RegisterSignatures may also list the brands, and that needs checking so the fast signature pass reaches the new ones.

For tests, I add an ffmpeg-produced H.264 sample, clip-h264.3gp, to the noise-carving table so a real 3gp6 file must be carved to its exact bytes. A second test takes that sample and uses PutText to overwrite the brand at offset 8 with "3gp7". It then expects both variants to be carved as kRaw3GP at full size, with the sample size asserted above 64 bytes first.